The game loop has no common way to wait until a given time on the continuous clock while still handling input. Only the Qt backend paces frames, and it does so inside the call that dispatches pending messages. Every backend, including the headless one, should support this wait so frames are paced without burning CPU or delaying input.

Today Qt's processPendingMessages calls paceFrame, which waits on its own steady clock until the display's next refresh. Any caller that only wants pending messages therefore pays a frame's wait, and the pacing ignores the clock the game reads. The other backends have no wait to offer, so the loop probably has to spin or sleep blindly. I'll add a pure virtual waitUntil(deadline) to WindowSystem. It dispatches messages as processPendingMessages does and returns at once when the deadline has passed. The contract lets a backend return a little late or move the deadline to the next refresh at or after it.

In Qt the refresh logic moves into waitUntil. It is capped near 60 frames a second on faster displays, and GRINZO_REFRESH_RATE can force the rate for tests. Win32 sleeps in MsgWaitForMultipleObjects with timeBeginPeriod(1), so a short wait isn't rounded up, and it stops when no windows are left. Headless only advances its fake clock, never backwards. A test should check that the headless clock lands on the deadline and that input due by then arrives on the next processPendingMessages.